Writing settings back does not handle everything a settings path can be. Reading already opens only regular files, reading through a link to one. Writing replaces the file without checking what is at the path. It should refuse a FIFO, device, socket, folder or dangling link and leave it as it is. It should write a link to a regular file, or a file with other hard links, in place. A refused write should appear once in the program's log, and the values should stay in memory.

Today writeFile takes the real path from realFileOf, serializes the map and hands it to QSaveFile. That helper does not check what is at the path, so writes lack the rules reads already follow. When it fails, writeFile just returns false and nobody learns why. Qt calls the write again at every later sync while values are pending, so a naive log line would repeat on each sync. I move the file work into regularfile::write, next to the existing read helpers. It refuses anything that is not a regular file. It replaces a file of its own by save-and-rename, keeping its mode and owner. It writes links and multiply-linked files in place through the descriptor. It returns a WriteResult carrying the reason. A small noteWrite keeps a mutex-guarded set of refused paths and logs through appendAppLog only on the first refusal, forgetting the path once a write succeeds. QSaveFile and its include go away. I also stop clearing m_real when the folder descriptor closes, probably so the real path is still known when the write comes.

The test should extend the hostile-paths case to writes. For each kind except the over-large file, set a value twice with a sync after each. Then check that no node was opened and nothing on disk changed. Exactly one log line should name the path, and the value should still read back from memory. For a link to a regular file, the link should remain a link and the target should keep its inode with the new content.